A virtual line (sound device as the voice path, keys cell as the caller's keypad) can start a media link to a SIP line today. The link starts and stops, but nothing passes through it. The external media channel gets no handle, drops every write and returns no data on reads. Now that the project has SIP lines, the operator should be able to talk to a SIP caller through the host's sound device. The link needs a real channel that exists while the link runs and carries the captured audio toward the SIP side.

Right now ExternalMediaChannel in the virtual-line header is six static stubs. Create sets the handle to 0. Start, Write, Stop and Destroy return 0 and do nothing. Read reports a length of 0. TagVirCall's media link therefore runs its play and capture loops against nothing, and the existing test even asserts that rtpChannel stays 0. The header comment says outright that the SIP layer is absent. That is no longer true: SIP lines exist, and a media channel module is available to bridge to them.

I'm keeping ExternalMediaChannel as the seam and making each of its operations forward to the matching MediaChannel function in lines/media_channel.h (Create, Start, Write, Read, Stop, Destroy). The signatures stay the same, so the rest of TagVirCall's link code should need no changes. The alternative is to call the channel functions directly from the call code, but that would mean editing every call site instead of one small adapter. I also need to update the header comment so it says the link reaches a SIP line through LinkTo.

The test has to change its expectations. While the link runs, rtpChannel should be positive, and FindMediaChannel should find it. The channel's toSip queue should fill from captured audio. A second StartRtp must tear down the first channel before it makes a new one, so the first handle can no longer be found. EndRtp should return rtpChannel to 0 and destroy the second channel. Probably I should also check that Destroy is reached on every stop path, so handles don't leak.